Opening a large picture freezes the main window until loading is finished. The progress bar does not move, and the window does not repaint if it is covered or resized in the meantime. The window should keep repainting during such a long step, and the progress bar should advance. Clicks and keys should not act in the middle of the load. Without this, the program looks hung.

Today the only event pump the services header offers is Pump(), the general event pump that a handler can replace in tests. Loops such as the block loop in GreyFromBitmap and the row loop in StreamFromImage run to the end without ever returning to the event loop, so nothing repaints. Calling the general Pump() on every row would be too costly, and it would also hand the user's input to the window mid-load, where it could start commands against a half-built picture. So I am adding PumpWhileBusy(position). It throttles to a minimum interval (40 ms, adjustable for tests), moves the main progress bar unless the position is negative, and lets the window repaint while user input waits until the step is done. It acts only while a BusyPumping guard is alive. The loaders call it unconditionally, so code that reaches them from inside a dialog is left alone unless the caller has opted in. The guard is non-copyable and is meant to be scoped around the open step.

While I am in this header, I am also moving the memory estimate here as AvailableMemory(), with a testing override. The picture-memory code currently reads rlimit and /proc itself, and the report output probably needs the same figure to report running out of memory. Tests should pin down that there are no repaints without a guard, at most one repaint per interval with a guard, and that a negative value resets both testing overrides.